When the quick set-up wizard writes its values and the drive refuses one, the error box shows only the drive's generic message. It does not say which value was refused, or that the writes before it went through and none after it were sent. The user cannot tell what state the drive is left in. The box should name the refused parameter, value and field, and state that.

Today QuickSetup::enterSet loops over the writes and calls writeParValue on each. At the first failure it returns, leaving the wizard open. The failure box comes from CMainWindow::ErrWarning, which shows only a message from messageTable. Nothing passes through to it that says which write was under way. The write goes through the form, so there is no direct way to add text to the box from the wizard. I am adding a GUI-thread-only QString on the main window, refusalSubject. The wizard sets it just before each write and clears it right after, so a refusal during that call picks it up. ErrWarning appends it on a new line, but not when g_offLine is set: a lost link is the link's fault, not the value's, and naming a value there would mislead.

The text comes from a new refusedText helper. It maps the write's field to the wizard's label so the user sees the same wording they picked, for example P.n = value ("label"). When there is no label it falls back to the bare P.n = value. The text then says the set-up stopped there, with the values before it written and none after. The header needs the declaration. A test should refuse a mid-run write and check that the box names that parameter and value. It should also check that an offline failure leaves the subject out.